When a book cannot be imported, the importer tends to blame the book. A healthy book is reported as damaged when the library's data folder cannot be written or the disk is full. A zip archive that holds several books is also treated as a broken single book. Exporting the library to a full disk may leave stray files behind or spoil the archive already there. Users should be told the real cause: the archive holds several books, the folder is not writable, or the disk is full. Their book files and earlier export archives must stay untouched.

The import tests already run a data-driven check of readBookFile. Each row pairs a file name and its bytes with an expected item status and title. That table covers damaged image books, UTF-16 text and plain text, and every failure lands on one of the existing statuses. Nothing in these tests tells a collection or a storage problem apart from a damaged book. I want the tests to pin the distinctions the importer is meant to make, so a later change cannot collapse them back into "damaged".

The simplest case is the archive. I build a zip with ZipWriter holding two small FB2 books, "one.fb2" and "two.fb2", and add it as a row to the existing table. It expects ItemSeveralBooksInArchive and an empty title. The user then hears that the file is a collection, not that it is broken. Adding a row to the existing table is better than writing a separate test, because it runs through the same checks as every other refusal.

Storage causes need real conditions, and permissions alone do not work. Root ignores a read-only mode bit, so chmod on the books folder proves nothing when the suite runs as root. I therefore branch on geteuid. As root, a small file system is mounted over the books folder. It is read-only for the not-writable case, and writable and then filled for the full-disk case. If nothing can be mounted, the test skips. As a normal user I can only simulate the not-writable case by dropping the write bit on the folder. The full-disk row skips, because a disk cannot be filled without mounting one. A scope guard first releases the mount and then restores the owner's read, write and execute bits. The order matters: the permissions must apply to the real folder, not to the mounted one. The guard also has to run even when a check fails, so later tests find a usable folder.

The test pins three things. The status comes out as ItemFolderNotWritable or ItemDiskFull. The book's bytes are identical before and after, so a refusal never rewrites or truncates the user's file. And checkedsave::classifyFolder, applied to the book's data directory, gives NotWritable or DiskFull, which ties the importer's status to the same classification the save helper uses. That means the importer probably has to call into the checked-save classification and not just report a generic read failure. I still need to look at how readBookFile currently decides on its status.

Export needs its own test. On a mounted small disk I write a placeholder archive, fill the disk, and start exportToArchive with two real books. The call itself should return true, since it only starts the work. After the recorder sees it finish, the last event must be "exported 0/2". The old archive must hold exactly its previous bytes, and the directory must list only "export.olv". That last check catches a temporary or half-written file left behind next to it. Without root the test skips.

Beyond this file, I probably need several supporting pieces. There is a SmallDisk test helper that can mount, fill and report. The importer needs the new item statuses. There are user-facing messages for each case, such as the notice for several books in an archive, and other test files exercise those separately. The export path needs to write through a temporary file and replace the archive only on success.